When a document is loaded partially, pages left in the source stream or in the swap file are only checked, on reading back, for still holding the element whole at its place. An edit that keeps the data well-formed and the same length goes unnoticed: a blanked '<', or text swapped for text of equal length, is read back as if it were the original page. Such a change should fail as a read-back error that says the page changed, just as a cut file does. A holder that keeps the document's text in its own file should also be able to confirm it is the same text.

Today ReadItem, while partially loading, skips an element's children and records where they sit: FFromSource, or FSwapCopy for the swap file. ReadBackItem later sets FReadingBack and rereads the tag, children and end tag, raising TrepReadBackError only when the structure fails: the data ends early, or another element's end tag appears. Nothing compares the bytes with what was there when the element was left. A same-length edit that stays well-formed passes that check and is loaded quietly. If a '<' becomes a blank, an object simply turns into text, and the page comes back with different contents.

My fix is to record a checksum of each left subtree's bytes, from Offset to its end tag, and compare it on read-back. I use CRC-32 through zlib's crc32. It is cheap, runs over the bytes as they stream through the buffer, and catches the single-byte and same-length edits that matter here. Keeping a copy of each page's bytes would defeat the point of partial loading. A file size or timestamp check would miss exactly these edits. Each TrepXMLItem gains FSummed and FSum. The wrapper around crc32 feeds the bytes in pieces of at most 1<<30, because zlib takes a uInt length.

The reader sums bytes across its 4096-byte buffer. BeginSum marks FSumFrom at FBufPos. Before a refill overwrites the buffer, AddToSums folds in the bytes from the mark to FBufEnd, and the marks then go back to 0. SetPosition empties the buffer, so it resets the marks too. Only one element sum runs at a time, the outermost one. ReadItem starts it only when no sum is running and the element is either being read back or having its children skipped. Until its tag is read, any element of a partial load may turn out to be such a one. A tag read where an element might be can also be an end tag or the end of the data, and then the sum is dropped. The last read-back sum goes into FReadBackSum for the caller to compare. A mismatch throws TrepReadBackError with "changed" in its message, and the exception comment says so. The item must stay unloaded with no children attached.

The same mechanism gives a whole-text sum. StartTextSum and TextSum run alongside the element sum, with their own mark. The document keeps FTextSum from the partial load, from the header to the root's end tag. The writer keeps a running Sum of everything it writes, so SaveToStream can store the same value. The pages class exposes it as TextSum, letting a holder that keeps the pages in its own file compare the sum from writing with the sum from reading. Swap-file copies need their per-element sum taken while they are written. I still need to check how the writer's running sum gets split per element there, probably by restarting it at each element's offset.

Elsewhere, ReadBackFailure's comment in the pages class should also mention changed files. LoadItem and save paths must pass the new error through unchanged. Save already throws TrepReadBackError for unreadable pages, so a changed page should stop a save the same way.

The tests change page 30 both in the source stream and in the swap file. One edit blanks an object's '<' and another upper-cases "object", each keeping the length. The tests expect TrepReadBackError mentioning "changed", Loaded false, Count 0, pages 0, 29, 31 and the last still reading correctly, and Save throwing. A second test checks that a partial load's text sum equals the writer's.